The About QVs button opens two web pages one after the other. When no browser can be started, both fail silently and the user gets nothing. We want one clear error that shows the page address, shown once rather than twice. Other web links in the program should report failure in the same way.

Right now the btnAboutQv handler calls vantor::ShellOpen for kAboutQVsPage and then for kUntrustedPage, and it ignores both return values. On a machine with no working browser, the user clicks and nothing happens. I am adding a shared vantor::OpenWebPage that tries ShellOpen. If that fails, it shows an mkError message with the URL, and it returns whether the page opened. Calling it twice in a row would give two error boxes. So I open the untrusted page only when the first page opens, and the comment says that one box is enough.

The same helper replaces ShellOpen for the download, home page, internet label and NCBI links, and it takes over the hand-built message in btnPlaceOrderClick. A test should stub the opener to fail and check that exactly one message appears and the second page is not tried. When the first page opens, both pages should open.